The crisis-month test fixture and its poor-health constant in the money report tests sit in an anonymous namespace, so they have internal linkage and cannot be named from anywhere else. The fixture needs to be reachable by its plain name, probably so other code can refer to it, without changing what any test checks.

Right now the constant `kPoorHealth` and the fixture that puts a club on the first Monday of a crisis month sit inside an unnamed namespace. The fixture wraps `MeetsCrisisCondition` and `PayMonthlySalaries` behind `InCrisis()` and `PayTheMonth()`. Internal linkage means no other translation unit can name the fixture. That blocks, for example, a `friend` declaration in production code that would let it reach club or league internals. I expect that is the need here, but I still have to check the declaration that refers to it.

The fix is to drop the unnamed namespace and leave both the constant and the fixture at file scope. I will not rename or move them into a named namespace, because a bare global name is the simplest thing for a friend declaration to match. The risk is a one-definition clash: another test file may define a class with the same name at global scope. I need to search the test target for `kPoorHealth` and the fixture's name. A `constexpr` variable at namespace scope already has internal linkage, so the constant is harmless either way. The behaviour of the tests does not change. The real check is that the whole test binary still links and that the drifting-debt tests that follow keep passing.